The bill list always shows every bill of its kind, ordered by FID, and the person has no way to narrow it. They want to filter the list by a date range (both ends included, the whole last day counting), by part of the bill number, by part of the customer's or supplier's number or name, and by audit status. A date that is not a real date should be refused with a clear message rather than ignored.

Right now BillList::Refresh builds its SELECT from the head table, the class column and, when set, FBillTypeID, and then always adds ORDER BY FID. There is nowhere to hold what the person asked for. I'll keep that request as a value on the list, set through one call that checks the dates up front. It normalizes them to "yyyy-MM-dd" and throws std::invalid_argument with the person's message for a bad date, so Refresh can trust them. Refresh then adds each condition on its own. For the last day I compare FDate against the day after, so times later in that day still count. An out-of-range status falls back to "every state". Sorting is recorded, but Refresh still orders by FID for now. The sort key probably needs checking against the template's list columns before it ever reaches the SQL.

The window code already has a LikeText helper that escapes text for a LIKE pattern. I'll move it out of the window code into the list header so both places share it, and have it trim the text too. For the partner filter, the field is FCustID or FSupplyID, taken only when it is a head field of base type. It becomes an IN subquery on that base table's number or name. When neither field exists, the partner filter is quietly skipped. Tests should pin down that the last day is inclusive, the rejection message, that quotes and wildcards typed in a filter cannot alter the pattern, and that empty filters change nothing.